Loading an MQO file with many objects and many materials is refused with a "too many objects and materials" alert, because every object keeps its own copy of the whole material list. A texture named in several spellings (for example "./big.png" and "big.png") is loaded several times. Such files should load, with memory in proportion to the file. When a texture image is too large to load, the alert should say why.

Today each object's shape holds its own palette filled with the file's full material list. Memory therefore grows with objects times materials, and the loader refuses files past a cap. I will give the slot one sharedPalette. The first shape's list fills it, each later shape is pointed at it, and the shape's own copy is freed. I could raise the cap instead, but the cost would still be multiplicative. For textures I will key loaded images by the resolved path, so "./x" and ".//x" both map to one zv_Image. The textures vector stays parallel to textureFileNames, which means the same pointer can appear in it more than once.

That duplication matters in clear(). Deleting each entry would free one image twice, so I sort and unique the vector before deleting. clear() also has to empty sharedPalette and release its material storage, so a second load does not keep the old list. Tests should check that every shape has the same palette of the right size, that the palette is replaced on reload, and that the four spellings give one image. A texture wider than the largest image side the loader accepts should fail with an alert that gives its size.